The DAO error codes are written as bare numbers such as 3265, 3204 and 429, both in the header comments and at every place that raises an error. A reader can't tell what each failure means without looking the number up. The code and the documented contracts should name the error conditions in words instead.

Right now each failure site passes a raw integer to Fail or Raise. 3170 is passed when there is no driver for an installable format, 3251 for unsupported operations, 3219 for invalid operations on ODBC field and index definitions, 3420 for a closed workspace and 3034 when no transaction is open. The interface header repeats the same numbers in prose: 3265 for a missing collection item, 3204 for an existing database file and 429 for an unregistered ProgID. Since the failure sites are moving to a named TDaoErr enumeration, the comments should use the same names, ItemNotFound, DatabaseExists and ClassNotRegistered. Otherwise the documented contract would not match what callers actually catch.

The numeric values themselves must not change. Callers compare EDaoError numbers, so each enumerator has to carry the DAO code it replaces. Templates such as TFixedList take the error as a non-type parameter, so they must accept the enum too. Tests should check that Item with a bad index, CreateDatabase on an existing file and CreateDBEngine with an unknown ProgID still report 3265, 3204 and 429.